In the quest tree, nothing shows which node the commands will act on. The selection highlight and the current node can differ, so a user, and especially a screen-reader user, cannot tell where "Delete" or "Edit" will land. The current node should stand out visibly and be announced as current. It should follow every change of the current node.

Today QuestTreeModel::data answers only the broken-target, broken-button and unreachable roles. The accessible description lists only missing labels, the collapsed-location counts and whether a location above has the label, so the view has no way to tell the current node apart. The document already knows its CurrentNode and signals CurrentChanged. So the model can expose a role that is true for exactly that node, and the delegate can bold it and add a marker. I also put "текущий" first in the accessible description, so the mark is announced and does not exist only as styling.

The harder part is repainting. When the current node changes, the model has to emit dataChanged for the row that lost the mark as well as the row that gained it. I keep the old row in a QPersistentModelIndex so it survives inserts and deletes, and if the old row is gone it simply becomes invalid. I connect to the document's signal rather than adding a hook in the observer. The model test has to expect "текущий" in the description for the quest's CurrentNode. Its fuzzer must now set the current node through the document, not through quest_, so that the signal actually fires.